The loopback web server used by the tests cannot yet stand in for several behaviours of real servers that the downloader now has to handle. The tests need a server that sends no Content-Length, so that only the closing connection ends the body. They need one that dribbles the body out slowly, so that a deadline and progress display can be exercised. They also need one that honours a version tag and answers "not modified" when the client already holds that version. Without these, the new download behaviour goes untested.

Today the test server reads a request up to the blank line and records the path. It looks up the scripted Answer and, in respond(), writes a status line, Content-Type, Content-Length, Connection: close and any extra headers. It then writes the whole body, or the first sendOnly bytes of it, in one go and disconnects at once. It offers no way to leave out the length, no way to pace the body, and the request headers are thrown away as soon as the path is taken. So the server cannot react to anything the client asks for beyond the path.

The downloader now sends If-None-Match and If-Modified-Since when it holds validators. It reports notModified only for a conditional request that got 304, and it stops with OverDeadline when the whole transfer takes too long, even if bytes keep trickling in. A progress window test also wants to see "1 Ko reçus" appear while data is still arriving. Each of these needs a matching knob on Answer. I add three. `unannounced` drops the Content-Length line. `dripMs` sends the body one byte every that many milliseconds. `etag` is sent as an ETag header and turns the answer into a 304 with an empty body when the request's If-None-Match names it. For the last one I keep the request head (everything before the blank line) and pass it into respond(). The Answer is taken by value there, so I can rewrite status and body and append the header without touching the scripted copy. The match looks for the exact header line, "\r\nIf-None-Match: " plus the tag plus "\r\n". That is enough because the client writes the tag verbatim, and a loose substring test could be fooled by other headers.

For pacing I considered a blocking sleep between writes. That would freeze the event loop the client also runs on in these tests, so I use a QTimer parented to the socket instead. Its lambda keeps a running offset and writes `step` bytes per tick: one when dripping, otherwise the whole body. When everything is out, it stops and disconnects. The non-drip case then runs through the same path with a zero-interval timer. The only difference from before is that the body moves to the next turn of the event loop and the disconnect to the turn after, which should not matter to a client reading asynchronously. sendOnly still truncates before pacing, so a short body can also be dripped. Parenting the timer to the socket means it dies with the socket when the client goes away mid-drip.

Edge cases: an empty body makes the first tick disconnect straight away. For a 304, Content-Length is 0 unless `unannounced` is set. A silent answer still returns before anything is written.

Tests should pin down three things. A dripped body reaches the progress label and can be cancelled. A conditional request with the held tag yields notModified, while an unconditional one does not. An unannounced body is read in full up to the close.